The Tools menu entries "Settings..." and "Edit Remote Profiles..." are disabled and do nothing today. Users need to change settings such as the default extension and the watch line count, and to edit remote profiles, from inside the program. When settings change, open watch-mode documents should pick up the new line count.

Right now every caller reads and writes settings by raw key name through SettingValues::readString, readInteger, writeString and writeInteger. MainShell::create and closeQuery handle the window placement keys (LastMax, LastHeight, LastWidth, LastLeft, LastTop) by hand. "DefaultExt" with its "sh" default appears in both LocalExplorer and openWindow, and ExtFilePath, ChildMax, NewDocType and ShowExplorer have their own scattered defaults. A settings dialog would add another copy of each key and default. So I am giving SettingValues one named accessor per setting, such as defaultExt, numLinesInWatch and lastPlacement, and pointing every caller at those. That leaves the key names and defaults in one place, and the dialog and the shell read through the same path. I prefer this to adding the dialog alongside the string-keyed calls, which would let the copies drift apart.

The Settings and EditRemoteProfiles menu rows become enabled and get dispatched. After the dialog is accepted, changeSettings reapplies the watch line count through the shell. The test in this file drives readString and readInteger directly, and those probably stop being public, so it comes out. The parsing rules still need tests against the new accessors: missing, empty or binary values fall back to the default, leading spaces like "  42" parse, "-7" stays negative, and junk or overflow such as "12x", "+-3" and "99999999999" gives the default.